Tests across the suite each work out their own scratch directory, and they do it inconsistently. Some honour TAMSEL_TEST_TMP only when it is non-empty and fall back to "/tmp". Others accept an empty value, or use the system temp directory, or ignore the variable altogether. Some wipe the folder first and others do not. The host command and session tests repeat the same three-line block three times. All tests should get scratch space one shared way, so that a test run's files land predictably under the configured root and the rules live in one place.

In this file, three tests read TAMSEL_TEST_TMP by hand: the LoadPicture parser test, the property-bag save/load test, and the executable test behind VANTIL_HOST_EXE. Each one builds a path from it, or from "/tmp" when the variable is unset or empty, appends "automation-host", and calls create_directories. Other test files copy the same idea with small drifts. One falls back to temp_directory_path()/"tamsel-test" and calls remove_all first. The Xlsx test ignores the variable entirely. The binding tests use mkdtemp under the root. Because of these drifts, a run configured with TAMSEL_TEST_TMP can still leave files elsewhere, and some folders carry leftovers from a previous run while others start clean.

I'll route all of them through a small shared test-support header. Its scratchFolder(name) returns a directory under the common root, and the other files also use scratchRoot() and a TempDir for unique self-cleaning folders. A local helper per file would only move the duplication around, and the engine-parity freshFolder already shows that pattern drifting. Here each block becomes scratchFolder("automation-host"), and the header gets included. The file names inside the folder stay the same: pointer.ico, tally.bag and script.txt.

One edge case matters. The three tests share "automation-host", so if scratchFolder wipes the folder the way the old freshFolder did, that only holds up while the tests don't run concurrently. The property-bag test already removes tally.bag itself, so it doesn't depend on a clean folder. The shared helper still needs to decide clearly how it treats an empty variable, because the old callers disagreed on that. I'll also fold the duplicated pdftotext pipe readers into a shared Pdf helper alongside this work. The tests themselves should keep asserting what they did before. The only thing that changes is where their files live.